Making a loop current copies it today. Playback takes its own copy of each new sequence, anything that asks for the playing loop gets another copy, and the history and the current loop hold copies too. With dense loops of tens of thousands of events, each hand-over costs one allocation per event, several times over. I want a loop built once by the generation thread to be held as one unchanging object by playback, the current loop and the history, and never duplicated. The playback tests should check that the loop they read back is the very one installed, not just an equal copy.

Right now every LoopPlayback test builds a juce::MidiMessageSequence with sequenceFromString and passes it to install, which copies it. To read the loop back they call copySequence and compare text through sequenceToString. An empty loop is installed as a default-constructed juce::MidiMessageSequence. One test makes a sequence, moves its events to channel 3, and installs that. The concurrency test runs an installer thread and a copier thread at the same time as playback, and checks that every copy matches one of the four known loops.

The cost is in the copying. A MidiMessageSequence allocates once per event, and the same loop is duplicated into playback, the current loop and the history. Loops are never changed once made current, so these copies buy nothing. The shape I'm moving to is a shared, immutable FlatLoop. install takes a FlatLoop::Shared, and the copying accessor becomes getInstalledLoop, which returns that same pointer. The processor, the fuzzer harness and the hand-over concurrency tests move to the same types along with playback.

One option is to keep copySequence and have it rebuild a sequence from the flat loop. The tests would then barely change. I don't want that, because it keeps a per-event allocation on the read path, which is the thing I'm trying to remove. It also lets the tests keep checking equality by text, when the property I care about is identity. So in these tests I add a small loopOf helper that wraps loopFromString in FlatLoop::share, and change every install to use it. The test that tweaks channels still needs a sequence to edit, so it converts with FlatLoop::fromSequence before sharing. The empty-loop case installs a shared, default-constructed FlatLoop.

The test that checks which loop was installed last gets a new name. It now compares pointers: after install (a), and again after a render, getInstalledLoop must be a. After installing b and then c with no block in between, it must be c, and the following block must play c. Before anything is installed, the installed loop should be non-null and hold zero events. I assert that with ASSERT_NE before dereferencing, so a null pointer fails cleanly instead of crashing. That also fixes "never null" as a contract readers can rely on.

In the concurrency test the copier becomes a reader. It dereferences whatever getInstalledLoop returns and turns it into text with loopToString, checked against known texts built with loopToString (loopFromString (...)). Here a text comparison is still right, because each install makes a fresh shared loop, so pointer identity can't be checked against a fixed set. The key point is that the reader's shared pointer keeps its loop alive while the installer and releaseRetiredLoops keep going, so reading never touches freed memory. The final installed loop should match known[(installs - 1) % 4]. The checks on stray note-offs and on the notes left sounding stay as they are.

The allocation test only changes how it installs loops. It still has to show that handing a loop over neither allocates nor frees on the audio thread. Beyond this file, the processor-level check for sharing goes in the hand-over tests. There, setMidiClip is called on a loop of about fifty thousand events under an allocation counter, which should show the loop is shared rather than copied. The other call sites that still use sequenceFromString or sequenceToString against the processor probably need a look too.